If an alert window is closed while it is still shaking, the shake keeps stepping and then plays the alert sound anyway. Closing the alert should end the shake at once and return the window to where it stood, with no sound afterwards.

Today WindowShake holds its window in a QPointer and guards start() and step() against the pointer going null. It offers only start() and isRunning(), so nothing can cut a shake short. In AlertWindow, the QDialog::finished handler just clears m_open, so the timer runs its kMoves steps, emits finished(), and playSound() fires after the user has already dismissed the alert. WindowDrag guards against a null window in the same way.

I'll add stop(). It does nothing when the timer is idle. Otherwise it stops the timer and moves the window back to m_origin without emitting finished(), so no sound follows. isRunning() goes, since start() can check m_timer.isActive() itself.

The shake is a child of the window it moves, so the window always outlives it. That makes QPointer and the null checks needless, and I'll use a QWidget *const instead, in WindowDrag too.

AlertWindow's finished handler calls m_shake->stop(). I'll also drop the Dialogs dependency from playSound() and the constructor. Callers that build AlertWindow still need a look.

Tests should pin down that stop() mid-shake restores the original position and never emits finished(), and that stop() when idle does nothing.